This benchmark program carries its own copies of helpers that other benchmark programs need as well: reading a figure such as VmHWM from /proc/self/status, the plain query record of SQL text plus bound values, and the loop that runs those queries straight on the engine and touches every column. Copies like these drift apart, and then the engine baselines stop being comparable across benchmarks. The benchmarks should share one definition of these helpers, so that every program measures the engine the same way and its memory readings the same way, without changing what this benchmark prints.

Today the file defines everything in its anonymous namespace. statusKiB opens /proc/self/status, finds the line that starts with the given key and returns the first number after it. Sql is a struct of a QString and a QVariantList. runEngine takes a pooled connection from db::ConnectionPool, prepares each query as a db::Statement, binds its values with bindAll and steps through the rows. For each column it reads the text, adding the byte count, when sqlite3_column_type is SQLITE_TEXT; otherwise it reads the int64 and adds one if it is non-zero. At the end it prints a space if the total is zero, so the compiler cannot drop the reads as unused work.

The problem is not wrong behaviour. These helpers are general: a baseline "what the bare engine costs for this SQL" and a memory probe suit any benchmark that compares a form against direct SQL. Kept here, a second benchmark would copy them, and a later fix to the column loop would reach only one copy. So I am moving them into a shared header, BenchSupport.h, under a bench namespace: bench::Sql, bench::statusKiB and bench::runEngine. The shared runEngine takes a connection and the query list.

I keep a local runEngine wrapper here on purpose. The connection depends on this program's database name and password (ZEBOKAMA::DB_NAME, ZEBOKAMA::DB_PAS), which the shared code should not know about. So the wrapper acquires the connection and passes *db to bench::runEngine. That leaves the call sites in compare and ms unchanged. I considered having the shared function acquire its own connection, but then it would need the credentials as parameters, and that gains nothing. Passing the connection by reference also keeps pool ownership with the caller.

Everything else is renaming. Lookups, the open and activation vectors in benchBrowse, and compare's sql parameter change from Sql to bench::Sql. The two VmHWM readings, in benchAllDates and in main's closing line, call bench::statusKiB. The column loop used sqlite3 calls directly, so the shared code will need the sqlcipher header. I keep that include here anyway, because main still calls sqlite3_status64. QFile may no longer be needed in this file, and I should check whether any other use of it remains before dropping its include.

The behaviour I must keep is that the shared runEngine does exactly what the local one did: it reads every column, takes text lengths through sqlite3_column_bytes after sqlite3_column_text, reduces other types to a non-zero test, and keeps the guarding print so the loop is not optimised away. If any of that shifts, the engine timings and the ratio column change, and comparisons with earlier runs become meaningless. statusKiB must still return 0 when the key is missing.

There is no test harness around a benchmark, so the check is to run it and see that the tables, row counts and memory lines come out in the same form, with engine medians in the same range as before. In the same spirit, the pause/refresh/resume sequence in the forms is being gathered into CellMoves::refreshQuietly. That is separate from this file and needs no change here.